Mapping a path through the wine prefix's drive folders is slower than it should be. The drive folders are already read only once per prefix, but every call still works out the full prefix path just to check whether the prefix changed. That check now costs more than the mapping it serves, and the writer maps several paths for every group it writes. The check should be cheap, and a change of prefix must still cause a fresh read.

Today driveFolders() calls winePrefix() on every call, builds an fs::path from it, and compares that with the cached optional path. It re-reads the dosdevices folder only when the path differs. The read itself is cached, but building and comparing the path happens each time, and that is now the cost. The prefix probably comes from WINEPREFIX, with HOME as the fallback, though I still need to check what winePrefix() actually reads. My plan is to cache the raw values of those two variables as strings and compare them with string_views from getenv. winePrefix() then runs only when a value changes. An unset variable counts as the empty string. That makes unset and set-to-empty look the same, which is fine only if winePrefix() treats them the same way; I should check that too.

I am not caching the path in some other form, because any form still needs the path built on every call. The new code needs the <string> and <utility> includes. A test should show that changing WINEPREFIX or HOME between calls causes a re-read, and that repeated calls with the same environment return the same cached folders.